The ctl platform header makes every system implementation provide three wrappers: one closes the controller, one explains a permission denial, and one reports an unplugged device. The controller link already provides these. The Linux version only forwards the calls and holds no logic of its own. I want the platform layer to cover only what the link doesn't: Ctrl-C, a running calibration, a controller's input devices, a clock and files.

The header now declares CtlCloseController, CtlDeniedAccess and CtlControllerGone. In the Linux implementation each one is a thin pass-through into the link. CtlCloseController calls CloseTouchDevice. CtlDeniedAccess ignores its interface list and vendor ID and returns DescribePermissionProblem. CtlControllerGone returns gSession.deviceGone. Callers already reach the link directly for related work; the doctor, for example, calls DescribeOpenProblem and DescribePermissionProblem itself. Routing closing and gone-detection through the platform layer splits one concern across two layers and makes each new system port restate the link's API. I'm removing the three declarations and rewriting the header comment to point to device/hid_device.h as the home of those calls. The Linux file comment gets the same treatment, and the doctor's CheckController calls CloseTouchDevice directly.

Other callers still need a look. Any use of CtlDeniedAccess or CtlControllerGone elsewhere in kelcalib-ctl has to move to the link's functions. The Win32 implementation has to drop its definitions too. That port deserves more care, because its versions may hold real logic rather than forwarding, and the link would then have to cover it before they go. No behaviour should change. A test should confirm that the doctor still closes the device after probing, that a permission denial still prints the same advice, and that an unplug mid-transfer is still reported as gone.